The check that the six track boxes on the main window are named by record and track ("Input record track 1" through "Output record track 3"), have their caption labels linked as buddies, and have length labels described as "Characters in …" is a separate data-driven test. Each of its six rows builds a fresh state and main window just to look at one box. That duplicates the set-up the every-control-is-named test already does and splits one accessibility promise across two places. I want the track box check folded into the naming test, with the same expectations.

Today trackBoxNames_data builds six rows, one per box from TIT0 to TIT5. Each row carries the caption label name from a fixed table (LIT1_0, LIT1_1, LIT1_2, LIT1_5, LIT1_4, LIT1_3) and an expected name. Boxes below 3 are "Input", the rest "Output", and the track number is box % 3 + 1. trackBoxNames then creates a MainModule, initialises it, and builds a frmMainMenu for every row. It compares three things: the accessible Name of the box, the caption label's buddy, and the accessible Description of the LT label, which should be "Characters in " plus the lower-cased name. everyControlNamed already builds the same kind of state and main window, held as `main`, and checks names across it. So this is the same concern in a second test, with six extra window constructions.

I'll move the check into everyControlNamed as a plain loop over the six boxes. It goes after the existing message-window checks and looks everything up on `main`. The caption table, the name formula, and all three comparisons stay exactly as they are, so coverage doesn't change. I'm choosing a loop over keeping the data-driven form with a shared fixture. QTest gives no easy way to share a window between rows, and the test's own comment, "every box, button, option and picture … has a name to be spoken", already covers this. Other test files are being reshaped in a similar direction, merging near-duplicate tests into one data-driven or looped test.

There is a cost. A failure now reports under everyControlNamed, and no row tag says which box failed, and the first failing QCOMPARE stops the loop. The compared strings still show which box it was, because the expected name includes the record and track. The table order matters. It is not sequential, because output tracks map to LIT1_5, LIT1_4, LIT1_3, so it must be copied exactly.

After the move, the test should still show all of this: TIT0 to TIT2 are named as input tracks 1 to 3, and TIT3 to TIT5 as output tracks 1 to 3. Each box is the buddy of its listed caption label. Each LT label describes "Characters in" followed by the matching lower-cased name. Both the trackBoxNames_data and trackBoxNames slots go away entirely.